The FB2 description handlers read attributes of the coverpage image and of sequence tags through the LRF layer's attribute helper. That ties FB2 parsing to the LRF writer, which is moving from markup strings to typed records. FB2 code should read its own tags' attributes itself, with unchanged results.

HandleCoverpage takes the cover's href through lrf::GetAttributeW, strips a leading "#" and stores the id in CoverImageId. ReadSequence reads name and number the same way and builds SequenceText and the series tag from them. These handlers only parse FB2 markup. Borrowing an attribute reader from the LRF side is a leftover from when the LRF store took attribute strings. That side is now becoming typed: BookHeaderSettings, TagValue arrays, ImageStreamRecord. RegisterImage is already switching to Narrow(fb2::Fb2Attribute(tag, u"id")). So I use fb2's own Fb2Attribute(tag, name) here as well, so fb2 no longer needs that LRF helper. Its argument order, tag first, differs from the LRF call, and I have to swap it carefully at each site.

The behaviour must stay the same. A missing attribute still gives an empty string, so the empty-name check in ReadSequence and the "#" stripping for a bare href still act as before. I still need to check that Fb2Attribute handles namespaced attributes like l:href or xlink:href the way the old helper did, or covers will silently go missing. Tests should pin the cover id from an "#id" href, plus a sequence with both name and number and one without a number.